EBDReceiveFromTarget keeps driving the NOMI engine for as long as the expected confirm has not arrived. This goes on even when the module has gone silent without switching off, so a receive can wait until the message limit runs out. It should give up after the port's configured silence timeout and trace that the expected command never came, so the caller fails promptly.

Today the loop takes from the rx queue. While nothing is there, it calls NomiL3Transfer with no payload to pump the engine and tries again. It stops only on kQueueEmpty or when examined reaches kMaxMessagesPerReceive. Neither check is about time, so a module that stays on but answers nothing keeps the host spinning. Doubled messages and messages with other ids don't help this receive either. I want a time limit, not a count. I'll take it from PortOf(handle).timeoutMs[2], which I take to be the silence timeout; the link/gwcoml2.h include is probably there for it. A Stopwatch started at entry measures the wait. I check elapsed time only after the engine has run at least once, so a zero or tiny timeout still gives one transfer a chance. On timeout I trace the expected id and the limit, then return false.

The module double needs to model this. It needs an endless "silent" kind, a silentFromNs cutoff, and an onRequest hook that fires before the ACK. With these a test can silence the module at a chosen request. The test should pin down that the receive returns false within about the timeout, and that it does not wait for the message cap to run out.